Menu entries a page creates are not counted against that page's memory budget. A page can make unlimited items, submenus, separators and predefined entries, with texts of any length, and can keep them alive inside menus after closing their numbers. Icons also copy the image's pixels into each entry. I want every entry, its id and its text counted against the creating page's budget for as long as the entry lives, and texts given at creation or through set_text limited in length. Icons should share the image's pixels so they are counted once. Without this, a page can grow the shell's memory without limit.

Today `MenuGroup::create` takes the text as a plain optional string, with no bound on its length. It builds the item, submenu, separator or predefined entry, then wraps it in a `MenuEntryResource` through `keep`. Nothing charges the page's budget for the entry. `icon_of` copies the image's width, height and rgba bytes into a fresh `MenuIcon`, so each menu item that shows an image gets its own copy of the pixels. `set_text` in `change_property` likewise takes any string and passes it straight to `set_text` or `set_title`.

Entries are cheap to make and outlive their resource numbers once they sit inside a menu, so a page can pile up memory with nothing counting it. Images are moving to a model where the pixels are one shared immutable buffer carrying their own budget hold (`ImageResource::pixels()`). Menu icons should take that shared pointer directly and stop copying. Then the picture counts once however many entries show it, and stays charged while any of them does.

For the entries themselves I want a hold taken from `resources.budgets().hold(...)` against the caller's webview. It should cover a fixed per-entry overhead plus the bytes of the id and text. The overhead matters: a separator or an empty-text item still costs the model something, and without it those would be free. The hold has to live as long as the model entry, not the resource number. So the entry carries it (`bear`), and the item's text carries it too once `set_text` replaces it. I could charge inside `MenuEntryResource::bytes()` the way images used to, but that ends when the number closes, and that is the exact gap here. One small helper builds the charge and a second attaches it to a made entry. A `keep_charged` lambda in `create` keeps each branch short. Top-level menus stay as they are.

Text length needs a cap. `detail::bounded_text` with `kMaxMenuTextBytes` covers creation, and `detail::within_bound` covers `set_text`. The tray group should get the same treatment for title, tooltip, id and folder. Its icons should build a `tray::Pixmap` from the shared pixels rather than from a copy.

On `set_text`, ordering matters. I read and check the argument first, then refuse predefined items, then check the bound, then take the new hold. The old hold is released only after the swap, so no moment has less held than the page actually keeps. If the budget refuses, the call rejects and the old text and hold stay as they were. Submenus need their title captured before `with_items` so the same string is both charged and stored. Predefined items are charged with `item.text()`, which may come from a default and not from the page's argument. Separators are charged with an empty text.

Tests should cover several cases. Creating entries past the budget is rejected with the budget's message. A separator alone uses budget. Closing an entry's number while it sits in a menu keeps it charged, and the charge is released only when the entry is dropped from the model. Text over the limit is refused both at creation and on `set_text`. A failed `set_text` leaves the old text. A predefined item still refuses `set_text`. Two items showing one image charge its pixels once, and the charge outlives closing the image's number. I should also check that `MenuItem::set_text`, `Submenu::set_title` and `MenuEntry::bear` take and hold the charge as I expect.